For equal input and output rates, the resampler keeps a history of recent input so it can prime soxr and crossfade in and out of it. That history grows to about twice the window it needs. Then, from time to time, it shifts the whole retained window to the front of the buffer. A separate scratch buffer also lives for the resampler's whole life only to catch output that is thrown away. I want the history to be a fixed size, to stop shifting memory during processing, and to produce exactly the same audio when soxr engages and hands back.

Today `keepRecent` appends each block of stereo input to `m_recent` and adds to `m_taken`. When more than `2 * kRecentFrames` frames are held, it erases the oldest ones down to `kRecentFrames` and moves `m_recentFrom` forward. So the buffer holds up to twice the window, and each trim moves `kRecentFrames` frames of floats on the processing path. `fadeIntoConversion` and `handBack` find a frame with `m_recentFrom` arithmetic, `engage` counts back from the end of the buffer, and all three assume the frames sit in one contiguous run. `engage` also sends soxr's discarded priming output into the member `m_scratch`.

I'll turn `m_recent` into a ring of exactly `kRecentFrames` stereo frames, with input frame i at slot `i % kRecentFrames`. `m_taken` is already the absolute frame count, so it can serve as the write cursor, and `m_recentFrom` is no longer needed. The ring is sized with a `resize` at the top of `keepRecent`, which only allocates on the first call. A block longer than the ring skips its older part and moves `m_taken` past it. The rest is copied in at most two pieces, split where the ring wraps. I could have kept the vector and trimmed more often, but that still shifts memory. A ring never moves anything, and it lets the window be exactly `kRecentFrames` rather than anything between one and two windows.

Since the data is no longer contiguous, I want three small private helpers. `kept(from, to)` says whether input frames [from, to) are still in the ring: `from <= to`, `to <= m_taken` and `m_taken - from <= kRecentFrames`. `recentFrame(index)` gives a pointer to one frame. `appendRecent(from, to, out)` copies a range into a vector frame by frame. `fadeIntoConversion` checks `kept(m_fadeFrom, m_fadeFrom + 1)` and reads through `recentFrame`. `handBack` checks `kept(first, m_taken)` as well as the existing `first + made > m_taken` test. It then looks up each frame of the crossfade on its own, because the run may wrap, and appends the tail with `appendRecent`. The header declarations and the comment on `m_recent` need to change to match, and `m_recentFrom` and `m_scratch` go away.

`engage` needs a contiguous pointer for `convertOwn`, but the priming range may wrap. So I copy it into a local vector, and the dropped output goes into another local in place of `m_scratch`. That puts several allocations in `engage`, as both local vectors grow. Engaging is rare next to per-block input, so I accept that. `prime` becomes `min(m_taken, kPrimeFrames)`. This is only correct if `kPrimeFrames` is no larger than `kRecentFrames`, which I still need to check. Before any input, `m_taken` is 0, so `prime` is 0 and `appendRecent` copies nothing, and the ring is never read.

On edge cases: the old buffer could, after a trim, reach back further than `kRecentFrames`. The new one reaches back exactly that far. The "out of reach" branches in the fade and the hand-back may therefore trigger slightly sooner in theory. Those branches are marked as never expected, but I should make sure the hand-back's `first` is always within `kRecentFrames` of `m_taken`. The `m_taken % kRecentFrames` step goes through a `std::uint64_t` and is cast to `size_t` only after the modulo, so it doesn't narrow early.

Tests should feed blocks that straddle the wrap point, and blocks longer than `kRecentFrames`, which must keep only the newest frames while `m_taken` still counts all of them. They should engage soxr after the ring has wrapped, and run a crossfade and a hand-back whose ranges cross the wrap. The output should match, sample for sample, what the contiguous version produced. A check that the history's memory stays fixed over a long run would also be worth having.